The test for type-to-find in the folder tree only checks the simplest case. It fills the tree from a chosen root, expands the top item and starts typing from the parent folder. Real users usually start somewhere else: the window reopens on the folder they last used, and they type from there. The test should cover that path. Start from the saved folder, one of several siblings, and check that typing the start of another sibling's name still moves the selection to it once the tree has read the parent folder.

Right now TypingANameInTheTreeMovesToIt calls fillFolderTree(root) by hand and waits for the tree. It then takes topLevelItem(0), checks it holds alpha, beta, gamma and gate, expands it, and makes it current before typing "gat". That only tests searching down from the parent item. The tree never gets there on its own. The common case is a tree restored at startup from the remembered folder, with one sibling selected and the parent filled in by the background reader. If keyboard search misbehaves in that state, for example because the parent's children arrive after the selection is set, this test would not catch it.

So I want the test to set up the start the way the application does. Before start(), I write the remembered folder into the INI under 系统设置/文件框目录, pointing at root/beta. Then I show frame1 and wait for the folder tree, with no manual fill. I find the node for root with readingNodeFor rather than assuming it is the first top-level item, because a restored tree probably hangs the folder somewhere under its drive or ancestors. I assert that node exists and holds the four children in order. I also assert that selectedFolder() is root/beta, so typing really begins from a sibling.

The typing and the final check stay the same. "gat" has to land on gate and not on gamma, which shares the first two letters, so the prefix match must go past two characters. I update the comment above the test to describe the new starting point.